In the phrase editor, a player can still end up with no phrase selected by clicking in the list, for example on the empty space below the last phrase or by dragging from a phrase into it. Speak, Delete and Delete all should stay usable whatever the player clicks in the list.

ListBox::selectionCommand already asks QListWidget::selectionCommand for the command and then handles any command that would Deselect or Toggle, which covers a ctrl-click on the selected row. A press, release or drag that lands on no row arrives with an invalid index, and the base command for that probably clears the selection. That gap lets the player empty the list and leaves the phrase editor's buttons in the no-selection state. The simplest fix is to return NoUpdate before consulting the base class whenever the index is invalid, which fixes every list built on ListBox at once. I prefer this to selecting the row again after it has been lost, because that would briefly pass through an empty selection and let signals and button states flicker.

The gestures to cover are a left, right, double and ctrl click below the rows, a ctrl-click on the selected row, and a drag from that row into the empty space. I will put them in a shared data-driven helper so the help window test can use the same six cases. Its existing ctrl-click check then moves into a test of its own, and noRowSelectedKeepsTheText is left to cover clearing done by the program itself. The helper must fail clearly if there is no empty space below the last row. The phrase editor test stores three phrases, selects row 1, and checks that after each gesture row 1 is still selected and the five button states are false, then true, true, true, true.